The backward sweep shared by the RNEA-derivative and ABA-derivative routines has a problem. For whatever a given call does not produce, it forms row pointers by adding offsets to null pointers, which is undefined behaviour even if nothing is written through them. It also checks at run time, inside the innermost loops, whether each output is present, although every call site already knows what it wants. The sweep should do only pointer arithmetic that is well-defined, and it should carry no per-entry presence checks. Results from both derivative routines must stay exactly the same.

Right now `backward_step` takes two compile-time flags, `Composite` and `Forces`. Inside the `Forces` branch it decides at run time what to write by testing `out.dq`, `out.dv` and `out.tau` for null. Before the ancestor loop it always computes `mass_row`, `dq_row` and `dv_row` as the base pointer plus `ck * nv`. In the first pass of `aba_derivatives` the call passes `{nullptr, nullptr, h, ddq}`, so `dq_row` and `dv_row` come from null plus an offset. In the second pass `mass` is null, so `mass_row` comes from null as well. Those pointers are never dereferenced when their branch is off. Still, forming them is undefined, and a sanitizer run would flag it.

The null checks also say more than the call sites need. There are only three combinations in use. `rnea_derivatives` wants the mass matrix plus both derivative matrices, and no tau. The first ABA pass wants the mass matrix plus the bias forces written into `ddq` through `tau`. The second ABA pass wants only the derivative matrices. No caller asks for tau together with the derivatives. So the choice between "tau" and "dq and dv" can be made at compile time instead of being checked again for every coordinate pair.

My plan is a third template flag, `Derivatives`. When it is set, `dq` and `dv` are written unconditionally, and `phi_q` and `phi_v` are computed. Tau is written only when `Forces && !Derivatives`. The row pointers become a conditional: the offset pointer when the matching flag is set, and a plain `nullptr` otherwise, so no arithmetic ever touches a null base. I also considered keeping the run-time checks and only guarding the pointer setup. That would fix the undefined behaviour but leave the branches in the hot loops and the redundant flexibility. Splitting `Forces` into two separate flags for dq and dv was another option, but nothing needs one without the other. `Forces` stays because the subtree force still has to be passed to the parent in every pass that sets it, including the derivative pass.

There are some edge cases. `phi_q` and `phi_v` are still zero-initialised and simply go unused when `Derivatives` is off. With `Composite` false, `mass_row` is null but is only used under `if constexpr (Composite)`, and the same holds for the derivative rows. One consequence is that the sweep can no longer write tau and the derivatives in a single call. The doc comment has to say this, and the comment on `Outputs` should no longer claim that any field may be null. Instead it should say that only the fields the instantiation does not write may be null. The `Derivatives` path now assumes `dq` and `dv` are non-null, so each call site has to pass real buffers. `rnea_derivatives` and the second ABA pass already do.

All three call sites need the new argument: `<true, true, true>` for RNEA, `<true, true, false>` for the first ABA pass and `<false, true, true>` for the second. The combination `<true, true, true>` keeps `rnea_derivatives` behaving as before, because its `tau` is null and was never written. Any other instantiation somewhere else in the project probably needs the same update, and I should look for one.

A test should show that both `rnea_derivatives` and `aba_derivatives` give bit-identical mass matrices, bias terms and derivative matrices before and after the change, across models with branching trees and multi-coordinate joints. That way both the own-joint loop and the ancestor loop get exercised. Running the existing derivative tests under an undefined-behaviour sanitizer should also come out clean, since the null-offset pointers no longer exist. A finite-difference check of the derivatives would confirm that the unconditional dq and dv writes still fill both triangles correctly.